Today every stop ends the program with exit status 0, so a script cannot tell a finished run from one stopped early, for example by nrerror, a refused answer or a series too short for the AR approximation. A run that is cut short should exit with status 1. A complete run should still exit with 0.

Right now every stop exits with 0, whether it is the normal end of a run or a stop in the middle of one. The row for mode 2 expects 0 even though it prints " STOP program terminated by nrerror". The stop text already tells a reader what happened, but the exit status tells a caller nothing. So I want two paths. The end of a complete run, whether main returns or reaches its final stop, keeps status 0. Every early stop goes through rt::stop and exits with 1. Failures keep 255. I am not adding a new status code just for stops, because 1 is the usual meaning of "did not finish". The stop line on standard error stays the same.

Other callers and tests have to follow. In the Limits test, five values are enough to read but too short for the AR approximation, so that run now expects 1. Its check "status == 0" has to become "not 255". The routine comments on the early-stop paths should say that they cut the run short through rt::stop. That covers statgarch's moment stops, the refused model answers and tirstudent with m < 1. This test should pin down 0 for the mode 1 stop and 1 for the nrerror stop. The example caller's dialogue endings, which also hit these stops, should move here next to the main program's endings.